When a mosaic is saved under one type but given a name with another extension, the file actually written has the chosen type's extension. The overwrite question, though, is asked about the name that was typed, not that file. Existing files can be overwritten silently. The same happens when a very large mosaic is saved as a bitmap in place of the chosen type. Saving should offer and ask about the file that is really written.

Today SaveMosaicImageAs fills SaveMosaicDlg, gives it filter kSaveFilter and default extension "jpg", and calls PromptForFile, which just hands the request to the dialog handler. So the handler's own replace check, if it has one, sees whatever name was typed. The saved file probably gets the extension of the chosen type afterwards. If someone picks JPEG while the name ends in .png, rect1.jpg can be replaced without a word. In SaveMosaicImage, when LargeAsBmp is set and MosaicSizeMB exceeds 300, the code swaps to ChangeFileExt(fileName, ".bmp") and writes it directly after the informational message. Nobody is asked about replacing that bitmap.

I want this handled in the dialog layer, not at each caller. The request gets a flag saying the chosen type sets the extension. With it, PromptForFile offers and returns the name with the type's extension, asks before replacing an existing file, and reopens the dialog on No. SaveMosaicDlg sets that flag. The bitmap fallback is a separate file, so there I call ConfirmReplace myself, but only when the .bmp name differs from the dialog's name, which was already asked about. A No returns false and leaves the old file untouched. Tests should pin down the shown name, the exact question text, and that refused files keep their bytes.